The unit tests repeat, case by case, arithmetic that the tests checking agreement with the reference already cover for every input. I want those duplicates gone, along with any helper that only they used, so the suite stays lean and builds without warnings about unused code.

In this test file, `noisePicture` builds a canvas with `createCanvasBitmap` and fills every row's 3 × width bytes with the high byte of a linear congruential generator seeded by the caller. It was there to feed pseudo-random pictures to the case-by-case checks. Those checks are probably moving out, as they are in the brush, clipboard and colour-operation tests, where the arithmetic is left to the agreement with the reference. Once they go, the helper has no caller. If it sits in an anonymous namespace, an unused function may also trip a warning or fail a build that treats warnings as errors.

I could move it into the shared rig for later use, but nothing needs it. A deleted helper is easier to keep right than an unused one. Before I delete it, I need to confirm that nothing else in the file still calls it. `referenceThumbnail` and `bmpFileOf` stay as they are. There is nothing new to pin down. The check is that the file compiles cleanly and its remaining tests still pass.